Nothing in the curl transport's tests checks two things about how it recycles work. First, a finished request's memory should be freed soon after it settles, not kept until the transport is destroyed. A long-lived transport that handles a burst of large replies should not keep holding the whole burst. Second, when a pooled handle serves a new request over HTTPS, that request should make its own TLS session and not resume the previous request's. I want tests that pin down both, so that neither behaviour can slip back unnoticed.

Finished transfers go into `ReturnedTransfers`, a lock-free list. `push` links each one onto the head, `freeAll` deletes everything on the list, and the destructor frees whatever is left. The member comment says freeing happens on the I/O thread. Nothing measures it, though, so a regression that leaves transfers on that list until the transport is destroyed would pass every test. I'll add a relaxed atomic count that `push` raises and `freeAll` lowers by the number it deleted. It is exposed through `finishedRequestsHeldForTesting()`. Relaxed ordering is enough because the count is only read in a test, after `waitIdle()`.

The test sends a burst of 100 requests, each getting a 256 KiB reply, waits for idle and checks that every one delivered data. It then sends two small requests, one after the other. The bound is "at most 2", not zero, because freeing is done on a later turn of the loop. The two trailing requests can still be held, but their turns must have freed the burst. The burst's size must not matter.

For TLS, the test server currently only shows a certificate failure and never answers. It needs to reply with an empty 200, use one connection per request and count handshakes that resumed an earlier session. The transport needs a way to trust that self-signed PEM. I'll store it and set it per transfer with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`, only when it is non-empty, so normal use keeps the system trust store. It must be set before the first `send()` because the I/O thread reads it without a lock, and the header comment should say so.

Closing the connection after each reply matters. If the connection were kept alive, the second request would reuse it and never do a handshake, and the resumption count would prove nothing. The test sends `/first` and `/second`, expects 200 for each and expects zero resumed handshakes. I still need to check how handle setup treats the TLS session cache. If this test fails, that setup needs fixing so a reused handle does not carry over the previous request's session.